When a download is redirected, the results only report the URL the user asked for. They never show where the file actually came from. The JSON line should also carry the final URL, so that scripts can see any redirect. It should be null when no final URL is known. The text block and the history should record it too.

Today FormatJsonResult builds one object that starts with "url" and goes straight on to "outcome", "status" and the rest. It writes null for each field a test did not produce. There is no way to tell which URL finally served the bytes. I'm adding "final_url" right after "url", built the same way as server_address and cause: an optional that is filled only when result.finalUrl is non-empty, and OrNull turns an empty value into null. Putting it next to "url" keeps the two addresses together for anyone reading the line.

In this test file, the unit expectations for FormatJsonResult are exact strings. Both the finished case and the broken-by-user case must now expect "final_url":null, because neither fixture sets a final URL. That pins down the null path. The served-file test's sorted key list gains final_url, and its text block expects a "Final URL:" line.

The history needs a final_url column too. That means a schema version bump, plus an in-place upgrade for version-1 files that adds the column only if it is missing. Only version 0 should still go through Create. The stored final URL should get its password masked the same way as elsewhere.